Save-Run takes the form's whole analysis state and writes its results back into it, so the GUI, the command line, the fuzzer, the tests and the benchmarks all have to build and share an engine state just to run an analysis. The run should take only the options it needs, such as whether a break point is allowed. It should return what it found, the distribution name and the fit code among it. Callers can then read the outcome from the result without sharing a state object.

Today TMainForm::RunAndReport passes *m_dm and m_state to calculator::SaveRun, which probably fills the state as a side effect. When the status is not Done, it goes back to InputTabSheet if the status was ReportUnusable, and returns false either way. The run is moving to its own module, run/save_run.hpp. It now takes an options struct and returns a result that carries DistributionName and the analysis. The form has to adapt. I set options.breakPointAllowed from m_state.BreakPointAllowed, call run::SaveRun(*m_dm, options), and on success copy result.DistributionName into m_state, because the graph titles read it there. The copy happens only when the name is non-empty, and NameIsCurrent is set either way. The other callers follow the same pattern: the CLI's RunOne, the fuzzer, the analysis-case test and the benchmark drop their local AnalysisState and read the code from result.analysis.model.Fit.Code instead.

Whether a ReportUnusable status still exists in the new module needs a look. For now the form just returns false on any status other than Done, without switching pages. It is also unclear whether the graphs need more from m_state than the name, for example the fitted parameters. If they do, those would have to come from result.analysis too. A test should pin down that after a successful run from the form the state holds the run's distribution name, and that the break-point preference reaches the run.